In the save prompt dialog, a long file name can still come out wider than its label. The middle-elided text Qt returns does not always fit the width it was asked to fit, so the end gets cut. The name should always fit and keep both its start and its end.

Right now the prompt's name label takes QFontMetrics::elidedText with Qt::ElideMiddle at the label's width, and the full name goes in the tooltip. elidedText can hand back a string whose drawn width, as the label measures it, is a little over the width I asked for. The label then clips the tail, which is the part a path most needs.

The shared elide helper gets a function that checks the drawn single-line size first and, if the text is too wide, asks for narrower and narrower elisions until one fits. It returns an empty string if none does. The message dialog and the progress dialog start using it too, so this dialog should call the same helper rather than repeat the fix here. Its default mode is probably middle elision, since the other call sites that pass only three arguments expect that; I still need to check the header. The tooltip keeps the whole name. A test should give a long path and a narrow label and check that the shown text's drawn width never goes over the label width, and that a name that already fits is left unchanged.